When the program runs in English, the messages a transfer leaves behind are still shown in German. These include a failed port open with its per-device reason, a write mismatch at an address, an interruption, and a lost connection. They are stored in German on purpose and should stay that way. When they are displayed in English, though, each line should be translated, and the values inside it (port names, paths, addresses, error texts) should appear exactly as they are. A line that did not come from the transfer should be shown unchanged.

A transfer's result message is built from the TransferProtocol text functions (msgOpenError, msgWriteMismatch, msgInterrupted, msgConnectionLost) and from OpenFailure::line() for each device. The message can be several lines joined by newlines, and it is kept in German. The language test already checks that a language choice changes open window titles, but nothing translates this stored text when it is displayed. So an English user sees German errors after a transfer. I want a single display step, TransferProtocol::shown, that takes the stored text and returns it in the current language.

I translate at display time, not by storing English, because the kept form has to stay stable regardless of the language setting. I work line by line, since one message mixes an open error with device lines. Each line is matched against the known German patterns, and I pull out its values so I can put them into the English pattern. The risky part is the values themselves. A path like "/tmp/a%2b" or an OS error text of "%1" must not be read as a placeholder. Filling the English text with chained QString::arg calls would substitute inside the values that were already filled in, so I fill the values in all at once or splice them in literally. Leading spaces on device lines and on the lost-connection line must also be kept. A line that matches no pattern comes back untouched.

The test switches to English with InLanguage. It feeds in a two-line open error with a missing-device line, an Other failure whose path and reason look like placeholders, a write mismatch at 101, an interruption joined to a lost connection, and a foreign German line. It compares each result to the exact expected English text.